Our public headers stop pulling the zor names (the code types, enums, JSON and binary I/O classes) into the global namespace, and every file now has to state what it uses. The encoder tests still rely on those leaked names: TECC200Size, TECC200Shape, TErrorCorrectionLevel, TJsonObject, TBarcode and Round are written unqualified. Without the leak, this test file stops compiling. It should build again on its own terms, with the same cases and the same expectations. Each zor name it uses should be visible as a deliberate choice of this file, not something inherited from a header.

Today the file opens with a using-directive for zor::test and a single using-declaration for zor::Ord. It then freely writes TECC200Size(30), TECC200Shape::Square, TErrorCorrectionLevel::M and similar names as if they were global. That only works because some header made them global. As the headers are cleaned up, the poly text header spells out zor::TAlphaColor, zor::TJsonObject, zor::TBinaryWriter and the code enums in full, so those names are no longer in the global scope. Every translation unit that leaned on them has to declare them itself. The sibling sources and tests are getting their own using-declarations for the same reason.

I prefer explicit using-declarations for each name over a blanket using namespace zor. A file-wide directive would just recreate the leak in a smaller scope, and it could clash with names from zor::test, which is already pulled in by a directive. Listing the names the file actually needs keeps lookup predictable: Ord, Round, TBarcode, TECC200Shape, TECC200Size, TErrorCorrectionLevel and TJsonObject. I put these declarations first and the zor::test directive after them, so the file reads the same way as the other test files being adjusted.

For Ord I also qualify the call sites as zor::Ord. These are the PDF417 level check, the DataMatrix size trace, the QR level check and encoding trace, and the alignment and angle trace in the code element bounds test. The encoder source gets the same treatment even though it keeps using zor::Ord. Qualifying the call spells out which Ord is meant whatever zor::test or the enums' own namespaces bring along. I keep the using-declaration anyway, since other spots in the file may still call it unqualified; that is worth a quick look. The longer SCOPED_TRACE line is rewrapped to fit the line width.

Other names used here probably also came through the old global scope and still need checking. Those include TZORQREncoding, TZORHorzAlign, TZORAngle and the TZOR element types. They look like they live outside zor, since the cleaned-up header uses TZORQREncoding unqualified, but I should confirm each one compiles. Round and TBarcode are declared because the file presumably uses them in parts I am not touching. If either turns out unused, the declaration is harmless, but I would rather trim it.

No behaviour changes, so there is nothing new to assert. What matters is that every existing case builds and passes exactly as before. PDF417 levels still read back with EccLevel equal to Ord(level) minus one, and the width still follows the columns. DataMatrix sizes still give the expected rows and columns. QR still reads back at every level and with every encoding, and the code element bounds are unchanged. The test that matters is a full build of all test targets with the header leak gone.